A race session's clock always advances by exactly the configured frame step per Frame. That is what makes scripted races repeat to the bit, but an interactive game then runs at the wrong speed whenever the real frame rate differs from the step. The session needs an opt-in way to follow real elapsed time, with the fixed-step behaviour kept as the default.

Right now the session header documents that the frame clock advances exactly the configured step per Frame. The session gives the Simulation a SimulationClock built on FrameClock::Now over its own counter and adds frameStep's worth of counts every Frame. Sounds and ghosts are also advanced by frameStep. I'm adding a flag to RaceSessionConfig that defaults to off, so existing callers and any determinism tests keep their behaviour. When it is on, the session hands the Simulation a default SimulationClock, which reads the engine's high-resolution timer. I'm using the timer the Simulation already falls back on instead of building a second wall-clock source inside the session. I also need to document the stall rule: a gap over 2 s counts as one 1/60 s frame.

Frame then stops adding to the counter. Sounds follow the Simulation's measured m_frameTime, which also moves while the race is paused. Ghosts follow m_frameStep. The game turns the flag on unless --fixed-step is given. A test should check that the default mode is still bit-identical, and that in wall-clock mode ghosts stay still while paused.